GetIndexAtDepth repeats, in its own checks, the NaN, above-first, below-last, flat and decreasing-index cases that LocateDepth already settles. That is duplicated logic on a frequently called path. I want one place to own those rules, with no change to results or exceptions, and documentation that states exactly what flat and decreasing indexes return.

Today GetIndexAtDepth works through a chain of checks before it reaches LocateDepth. An empty index calls GetDepthStep to throw. NaN and depths above the first return 0, and depths past the last return n - 1. A one-depth index throws, and any index whose last depth is not above its first returns 0. LocateDepth, by its own contract, already returns 0 for NaN and for depths above the first, and n - 1 at and below the last. So only two cases really belong to the caller. The first is the throw, for an empty index or for the depth of a one-depth index. The second is the exact first depth, which must map to sample 0 so that a flat index gives 0 for its shared depth.

I keep those two checks and hand everything else to LocateDepth. I need to confirm that the results match in every case. On a decreasing index, depths between the last and the first lie above the first, so they still give 0. The first depth itself is caught early and now gives 0 where it gave n - 1 before, and deeper depths give n - 1. On a flat index, depths above give 0 and depths below give n - 1, as before. On a one-depth index a depth other than its own, or NaN, gives 0. LocateDepth probably copes with n = 1, but I still need to check that. The header comment needs rewording to match. Tests should cover the empty index and the one-depth index throwing, NaN, flat and decreasing indexes, and the exact first and last depths.